On the cohort plots the x axis is years, but the scale can choose fractional steps such as 0.5 or 2.5, which gives ticks like 2001.5. I want a way to ask an axis scale for whole-number ticks only, and the year axis should use it.

Right now nice_ticks takes the magnitude of span/max_ticks as a power of ten. It then tries 1, 2, 2.5, 5 and 10 times that magnitude and keeps the first step that fits max_ticks. When the range is a few years, the magnitude falls to 0.1 or below, or 2.5 gets picked, so ticks land between years. I'll add a steps choice, any or whole, defaulting to any so current callers don't change. For whole steps I clamp the magnitude to at least 1 and skip any multiplier whose step is not an integer, which rules out 2.5 at a magnitude of 1. Rounding ticks afterwards would be simpler, but it could duplicate ticks and spoil the spacing. Choosing the step up front keeps the spacing even.

The option has to reach the caller. x_axis_scale, axis_scale and scale_ticks each pass it through, and the cohort drawing asks for whole steps. y_axis_scale stays on any. Tests should pin down two cases: 1999..2016 with at most 7 ticks gives fives, and 2000.5..2003.5 gives 2001, 2002, 2003.